The text subcommands (escape, unescape, crlf, lf) are hard to use and to script. They print only the result, so when shell quoting eats or keeps a backslash you cannot tell what the program actually received. The "answer" is a bare 0 or 1 with no meaning given. There is no way to get the converted bytes alone for piping. The help is a single line. They should show the text as received next to the result, explain the answer, and document their output and exit codes. A `--raw` option should write just the result's bytes.

Right now each text subcommand takes argc/argv and checks the count itself through `one_text_argument`, printing its own usage line and returning 2. `print_text` writes one quoted line with control characters made visible. The buffer-producing conversions then print a bare "answer: %d". `run_escape` copies the argument into a vector sized from `std::string(argv[1]).size() + 1`, because `ui_escape_chars` works in place. On a `uiCodePageError` the conversions print "uiutil NAME: message" using `argv[0]` (escape writes its name out) and return 1. The same file also holds strip-zeros, bool and name-check, which parse values rather than convert text, and the header comment has grown to cover all seven.

Most of the trouble comes from showing only the result. With escape, whether the shell passed `\t` or a real tab decides everything, so the received text has to be shown too. I'll print a "given:" line from `tool::visible(args.operand(0))` above a "result:" line, both in double quotes, so the change is visible at a glance. The answer stays a number, but each command gets a pair of phrases for 0 and 1, carried in a small `AnswerMeaning` struct and printed in parentheses. For unescape that is whether the length changed; for crlf, whether a lone line break was lengthened; for lf, whether a carriage return was present. Escape has no answer, so it passes a null answer pointer and empty phrases. For scripts, `--raw` writes the result with `fwrite` and `strlen`: no quotes, no escaping, no trailing newline, and no given or answer lines.

Instead of keeping the hand-rolled argc checks, I'll move these commands onto the shared `tool::Arguments` parser the other subcommands are adopting. Each registration declares `--raw` as its only option, exactly one operand, and a long help text, so usage errors and help come from one place. The help shares two macros: one describing the output format and `--raw`, one listing exit codes (0 converted, 1 text not valid in the locale's character set, 2 usage). Returns use `tool::exit_ok` and `tool::exit_not_found`. I need to check that `exit_not_found` really is 1, as the help text promises. Error messages take the name from `args.command().name` rather than `argv[0]`.

Strip-zeros, bool and name-check do not fit the new given/result format, and they were never text conversions. I'm taking them out of this file and trimming the header to match. They still need a home, probably alongside other value-parsing commands, and I have to confirm they are registered somewhere before this lands, or they will silently disappear from the tool.

A few edge cases matter. Escape still needs its own writable copy, now sized with `std::strlen` from the operand pointer. `--raw` output may contain an embedded carriage return or lack a final newline, and that is intended. The conversions allocate `out` with `new[]`, so `delete[]` runs after `show`, and `show` must not keep the pointer. If a conversion throws, nothing was printed yet, so stdout stays clean and only stderr carries the message.

Tests should pin down these cases:
- `escape 'a\tb'` prints given "a\\tb" and result "a\tb".
- `escape --raw` emits exactly the converted bytes.
- unescape, crlf and lf each print both answer meanings for suitable inputs.
- Zero or two operands exit with 2.
- Text the locale rejects exits with 1 and a message on stderr.
- `--help` for each command includes the output and exit-code sections.